Some parameter names in the material-loading header don't match what they mean or what the implementation uses. The private lookups call their argument "spellings", and MaterialLoad's row index is "row" in the header but "n" in the source. Make the names consistent and descriptive so readers aren't misled.

In the header, the private lookUpByName and findInListing take a vector of strings named "spellings". Those strings are probably just candidate names to try in the folder and listing, so "names" says it more plainly. MaterialLoad is declared with "int row" and defined with "int n". Inside the body, "row" is already the SheetRow reference taken from sheet.row(n), so the header's name clashes with the local, and the definition's "n" says nothing. I'll use "rowNumber" in both places. That also keeps the documenting comment above the declaration readable when it speaks of "a material row".

This is a rename only. Types, signatures and behaviour stay the same, so callers and overload resolution are unaffected. The definition must be updated together with the header so the body reads sheet.row(rowNumber) and keeps the local SheetRow named row. I should check whether the definitions of the two private lookups still use "spellings" and rename them to match. No new test is needed. The existing MaterialLoad tests should still pass unchanged, and that confirms nothing shifted.